The periodic table window's import test writes its method text file as UTF-8. The method import now refuses UTF-8 text because the library keeps method texts in Windows-1251. The test fixture should match a real library file so the test keeps exercising a genuine successful import.

In importWritesAMethodAndADamagedFileNothing the test prepares two files. One is a damaged method file holding only "12\r\n". The other is a text file written with common::writeFileAtomic from the literal "Текст\r\n". That literal is UTF-8 in the source. The import side is probably tightening now so that it rejects method text that is not in the library's coding. Elsewhere in this work, readers are learning to call input that is "not in the protocol's coding" Incomplete. Left alone, the text file would be refused for the wrong reason, and the test would stop checking the path it means to check.

I'd rather not loosen the import to accept UTF-8 here. Instead I'll convert the fixture with common::utf8ToCp1251 from common/CodePage.h and add that include. A short comment will say why the bytes are Windows-1251. The test should still pin down that the good file is imported and the damaged one writes nothing. The scripted dialog paths and answers stay as they are.